The host test suite only builds and runs on Linux. It has several Linux-only assumptions. It counts open descriptors by listing /proc/self/fd. It falls back to /tmp for scratch space when ZTEQM_TEST_TMP is unset. It includes <dirent.h>. It loads libm.so.6 as its "foreign library" example. It also keeps block counts in long, which is 32-bit on Windows. We want these tests to build and pass on Windows too, with the same checks on every platform. That way, Windows behaviour of module loading, playback file handling and allocation bookkeeping is actually covered.

Today this test file holds its own open_descriptors() helper, which iterates /proc/self/fd to count open files. The playback test builds its scratch directory from the ZTEQM_TEST_TMP environment variable, or "/tmp" when that is unset. None of that exists on Windows. The Module test that checks a foreign library is refused by name loads "libm.so.6", which also only makes sense on Linux. The Run tests store eqm::allocator_stats().live in a long. Once the stats struct moves to long long, that would narrow silently, and on Windows a long is only 32 bits anyway.

Other test files duplicate the same /proc scan and /tmp fallback, so patching each one locally would spread platform #ifdefs everywhere. I'd rather lean on a shared test helper header, scratch.h. It provides testhost::scratch_root(), testhost::make_scratch_directory(), and testhost::open_file_count(), which each platform implements once. This file then just calls those. The now-unused <dirent.h> include goes away.

For the foreign library, I pick a library that is always present on each platform and certainly lacks the KVAEQM_* exports. That is kernel32.dll under _WIN32, and libm.so.6 stays for the other platforms. The assertions on the error text ("lacks", "KVAEQM_Init") stay unchanged, so the Module loader must phrase its Windows error the same way. That is worth checking in the loader itself.

For counts, I switch the `before` locals to long long. I also add a static_assert here that AllocatorStats::allocations and live are 8 bytes. If someone narrows the struct back to long, the tests then fail to compile instead of wrapping quietly after 2^31 blocks on a long run. The assert checks two fields as a guard, not all of them.

The playback test also depends on the AsciiFile operator behaving the same on Windows. Under the C runtime, opening in text mode would rewrite CR LF and stop at Ctrl-Z. The operator should open in binary mode and fold a CR LF line end into one character itself. That is pinned down in the operator's own tests rather than here.

Here the test must still pin down a few things. Playing the AsciiFile scene closes its file, so the open-file count after playing equals the count before. Every allocated block is released. The row for frame 2 still reads "2", "0.083", "20.000".

Scratch paths now come from scratch_root(). Expected paths built from them may need lexical normalisation elsewhere, as the scene reader tests show. Whether Windows counts handles the way /proc counts descriptors is up to open_file_count(). The test only compares before and after, so any stable baseline works.